Filling many rows from a short list is slow: once the list runs out of separators, every further request for its last item searches that same tail again, and one long final item can be handed out thousands of times. Repeated requests past the end should cost nothing extra and return the same last item as before.

Right now `NextListItem` returns the cached `m_lastItem` once it has one. It detects the end of the list by checking whether `m_position` moved during `nextItem`. `nextItem` itself keeps no such state. Every call past the last separator runs `indexOf(kListSeparator, m_position)` over the whole remaining tail and only then returns it. So any path that reaches `nextItem` without the cache, probably a view-returning reader, pays a full scan of the last item on every row. I'll keep a boolean in the reader that is set the first time the search finds no separator. `nextItem` then returns the tail slice at once. `NextListItem` can test that flag instead of comparing positions, and still copies the last item into `m_lastItem` only once.

Edge cases work out the same way. An empty list fails the search at position 0, so every request returns an empty item. A trailing separator leaves an empty last item. A test should check that repeated requests after the end keep returning the last item unchanged. It should do so for a multi-item list, an empty list, and a list ending in a separator. The writer side, which switches to cell views and reserves output space up front, is a related change and needs its own look.